The soak test for the transition control only exercises the unthreaded path: every round forces the control to pace its frames from its own message loop inside Execute. The real show runs transitions on an animation thread, and the parent window can change size mid-show when a monitor switches mode. Neither case is soaked today. I want rounds that run threaded and rounds whose parent is resized partway through, with the summary showing how many transitions were threaded. Separately, under AddressSanitizer the heap figure in checkpoints is meaningless and should say so plainly instead of printing a number.

Right now the round loop builds a TRunZelvoscreen driver on a manual timer and calls display.SetThreaded(false) unconditionally. Each cycle pumps the driver, counts cycles, processes Qt events and clears the host's invalidation record. A transition only counts as complete through the OnComplete hook. Because the control never gets an animation thread, the code path the show actually ships with never runs under the soak. The parent also keeps the round's Width and Height for the whole round.

The round plan is gaining a Threaded flag, chosen at random for about half the rounds, plus ResizedWidth and ResizedHeight, which differ from the starting size in about a quarter of rounds. In the soak I pass round.Threaded to SetThreaded instead of false. A threaded transition does not finish inside Execute. It keeps going afterwards, with the animation thread sleeping on the fake clock while its frames are composed on the main thread. So after each cycle I check display.Busy() and, if it is true, let host.RunUntil drive the loop until the control is no longer busy.

That wait needs a cap in real time, not fake time. If a transition never ends, the soak must fail rather than hang. I'm adding kThreadedTransitionLimitMs set to 60000. That is well beyond the slowest style on the largest control under a sanitizer. I could have reused the idle-cycle counter, but it counts timer events, and a stuck thread would not advance it the same way. A wall-clock bound on RunUntil is the direct guard. Whether a timeout is then reported as a failure depends on how RunUntil and the existing idle check interact, and that still needs a look.

I'm also adding a threaded_ counter, incremented whenever display.HasAnimateThread() is true after a cycle, and printing it as threaded= in the summary line. Anyone reading the output can then confirm that threaded rounds really ran rather than silently falling back. For the resize, I compute resizeAt as completed_ + RoundLength/2 when the round starts. Right after a cycle that completes a transition, if completed_ equals resizeAt, I call host.ResizeParent with the round's resized dimensions. Rounds that don't resize pass the same size, so the call is harmless. Edge case: if the round ends early because of the Transitions cap, resizeAt may never be reached. That is acceptable, because the resize is opportunistic. Because completions are counted per cycle, resizeAt could in principle be skipped if one cycle completed two transitions. That seems unlikely, but it is worth keeping in mind.

HeapInUseKiB now returns an optional that is empty under __SANITIZE_ADDRESS__. The checkpoint line therefore prints value_or(-1), matching how rss_kib is already handled, and the header comment documents that -1 means the allocator cannot tell.

A test should pin down several things. A long run with mixed rounds still exercises every style and combination. threaded is nonzero and roughly half of the transitions. No threaded transition hits the 60-second limit. Resized rounds keep producing frames after the resize. Under ASan the checkpoint prints heap_kib=-1.